The report titles ("Отчет по рабочим за период с …" and the others) and the name-to-report mapping live in the period dialog's unit, Form18. Because of that, the command-line batch tool and the report tests have to pull in that GUI form just to find a report and its title. The products Excel export from the same dialog also has its own one-off fill routine. I want each report to carry its own title and query, and the Excel export to use a shared column description. Then the dialog, batch and tests all produce the same output from one definition, and the non-GUI code no longer depends on this form.

Right now TForm18 defines two free functions. ReportLayout maps "workers", "products", "workers-detail" and "products-detail" to the global forms Form16, Form17, Form20 and Form21. ReportTitleText maps the same names to the Russian title prefixes. Each preview button passes both a layout and a title into preview, which hands the title to SetPeriod. The products export sets its SQL from ProductsExportSql, then closes the dataset and binds data1 and data2 by hand. After that it calls FillProductsWorkbook, which knows the sheet's columns by itself.

The trouble is where these things live. A report's title is a property of the report, but it sits in the dialog. The batch tool and the tests therefore include the dialog's header and call these helpers on the shared form globals. For the same reason the tests have to close layout->Query themselves after Prepare. Any other caller, such as a tool that writes PDFs, must repeat the name-and-title pairing and could get it wrong.

My plan is to let the layout get its title from the report's own description. SetPeriod then takes only the dates and the product kind, and preview takes only the layout. The four button handlers become one-liners on Form16, Form17, Form20 and Form21, and both helper functions go away. The tests and the PDF tool build a TReportLayout from FindReport(name), so the name lookup happens in one place outside the form. I could keep ReportTitleText and move it to a shared unit, but that would still leave the title separate from the query it belongs to. The lookup and the title would still be two lists that have to be kept in step.

For the Excel button, the export becomes a description with sql and columns, and the dialog writes it through WriteTitles and WriteRows over a DatasetRows. Titles go to row 1 and data from row 2. The Button6 progress caption and the record count as total stay as they are. The close-and-rebind of data1 and data2 moves into a SetPeriod helper for datasets, which the batch side can also use. I need to check that it really closes before binding, because a reopen with stale parameters would be a silent bug. The PeriodIsValid guard stays in front of every action. The early return that closes XLS_Rep when Excel cannot be reached stays too, and so does the close after the sheet is made visible.

Other work follows from this. Batch no longer includes Unit18.h, and it should fill its workbooks through the same shared export so that the GUI sheet and the batch file cannot drift apart. Every other caller of SetPeriod with four arguments, of ReportLayout, or of ReportTitleText has to be updated, and FillProductsWorkbook and ProductsExportSql are probably left without users. The meaning of the false flag passed to WriteTitles and WriteRows needs a look before I rely on it here.

The tests should pin down that the exact title lines still come out. For example, "   Отчет по рабочим за период с 01.03.2031 по 01.04.2031" for workers, and the matching titles for products and products-detail, now that they come from the description and not from the dialog. The reversed-period case, where the end is before the start, should still behave as before for all four names. For the export, the header row and the first data rows should match what the old fill routine produced, so that anyone using the spreadsheet sees no difference.